"New project", "New project from example" and "Open project" replace the current project without warning, so unsaved edits are lost. A changed project should first be offered for saving, as on exit. The picture set should also include a screenshot of that question in English and German.

Today AskQuestion builds its QMessageBox inline and calls exec(), unless a question runner is installed. The screenshot test can install a runner, but it has no way to get the exact box that AskQuestion would have shown. So it cannot photograph the new "save before replacing" question. Copying the title fallback (an empty Title falls back to applicationDisplayName) and the constructor arguments into the test would let the picture drift from the real dialog.

I'll add NewQuestionBox to this header and return a unique_ptr, because the box is not copyable and the caller decides between show() and exec(). AskQuestion will call it, so both paths share one construction. The header needs <memory>. The test runner creates the box with Main as parent, shows it, waits briefly, saves the screenshot, and answers Cancel. The test should then expect a non-empty picture path for each language.